Several sources, including the JPEG decoding benchmark and the GIF decoder, its tests and tool code, do not match the project's clang-format style. There are overlong lines, one-line case labels and misaligned trailing comments. I want the tree to pass the formatter cleanly so style checks stay quiet and reviews show only real edits. Behaviour must not change, and the JPEG benchmark must still build.

Most of this is mechanical. Statements that run past the column limit get wrapped. That covers the `row[3 * x + 1]` and `row[3 * x + 2]` clamps in `MakePhoto`, `Cursor::U16At` and the long initializer tables in the GIF tests. The compact `case N: return ...;` lines in `DisposalOf` go one statement per line, and the trailing comments on the `TGIFImage` members get realigned. None of it changes semantics. Passing the build and the existing GIF and JPEG tests, with the formatter reporting nothing, is the check I'm after. No new test is needed.

The one part that needs thought is the include of `<jpeglib.h>`. That header uses `FILE` and `size_t` without including the headers that define them, so it only compiles if `<cstdio>` comes before it. Today that order holds only because of where the blocks happen to sit. Once include sorting is in force, I don't want that order to depend on how the sorter groups system headers. I could rely on the current grouping, but that is fragile. So I'm moving `<jpeglib.h>` below the project headers into its own block, wrapped in `clang-format off`/`on`, with `<cstdio>` directly above it and a comment saying why. That repeats the `<cstdio>` at the top, which is harmless. Any other file that includes jpeglib.h probably needs the same look.